A scene cannot be read or changed from another Python thread while `run()` is stepping it. Any attribute access, `save`, `to_bytes` or `accelerations` fails with "the scene is being run by another thread", so a GUI or monitor thread cannot watch a run as it goes. Such access should instead wait for the current step and then see a consistent state.

`steps`, `threads` and `every` should be checked with clear messages, with an upper bound on `threads`. A run whose starting values contain a NaN should be refused up front, naming the offending value, rather than spreading it silently through every slot.

Today the scene keeps a `stepping_` flag. The `Released` helper sets it while the interpreter is released during `run()` and `accelerations()`, and every accessor goes through `model()`, which calls `CheckIdle()` and throws a ProgramError when the flag is set. This keeps the model consistent, but only by refusing other threads outright. Because the interpreter is released in slices of about `SignalInterval` (20 ms), another Python thread gets to run during a run and hits that error on almost any read.

I want to replace the refusal with mutual exclusion: a mutex behind `lock_` and a pair of `Locked` helpers, const and non-const, that hold it while a callable sees the model. `Run` then takes the lock once per step, around `stepper.RunStep`, not for the whole run, so a reader waits for at most one step. I considered keeping the flag and adding a wait on it, but the mutex gives the same ordering with less machinery. Since `lock_` is dereferenced, it is probably a pointer, which keeps Scene movable.

Deadlock needs care. Accessors take the mutex while holding the interpreter. The run thread takes the mutex for each step only inside the `gil_scoped_release` block and drops it before the block ends and the interpreter is reacquired. `Accelerations` likewise locks only after releasing. Setters convert and validate their Python arguments first, outside the lock, and lock only to store the values, so no Python code runs under the mutex. The new `frames` hook, used by a recording driver elsewhere, runs under the lock with the interpreter released on every `frameEvery`-th step. It must therefore not touch Python, only copy the model; `Snapshot()` and `FromModel` support that. `SetPresent` and the array setters read `N()` under one lock and store under another. That is fine as long as N stays fixed, which it probably does. `running_` still guards against a second `run()` on the same scene, and it is only touched with the interpreter held.

Argument checks move to `IntegerValue` with explicit ranges: steps from 0 to INT_MAX, every from 1 (or None), and threads None for `DefaultThreadCount()` or 1 to `MaxThreadCount`. A huge thread count would otherwise try to start an absurd pool. I construct the `Stepper` before setting `running_`, so a pool that fails to start leaves the scene untouched. `ThrowIfNotANumber` runs only when steps is greater than 0, so a zero-step run on a scene holding NaNs still succeeds. The per-step fault translation moves into `Stepper::RunStep`, and the all-slot acceleration fallback moves into `EveryAcceleration`, because other drivers need both. `PathText` moves here so the recording code can share it. `OnFile` replaces the repeated catch that prefixes IO errors with the path.

Several other pieces need to change with this. The module file has to use `s.N()` instead of `s.model().N` and drop `ThreadsOr`. The headers need `Locked`, `lock_` and the new signatures. Any remaining caller of `model()` has to move to the locked accessors or to `Snapshot()`.

Tests should pin down the following. Reading `positions` or `step_count` from a second thread during a long run returns values without raising, and `step_count` never goes backwards. A second `run()` on the same scene still raises. Both `threads=0` and a value above the maximum raise ValueError, while None works. A NaN velocity in a present slot refuses the run with the invalid-operation text naming, for example, "V of slot 12", whereas the same NaN in an absent slot does not. A faulting step still reports its step number. `save` and `load` errors still carry the path.